In the ConsoleTestRun verdict test, the initializer listing four failed cells for the 0x05 case puts two CellIndex entries on one overlong line. That line should be wrapped to match the project's line-length style so the table reads consistently and formatter checks stay clean.

The table in VerdictNeedsCellsAndBothTesterVerdicts lists failing cells in deliberately scrambled order: 3.3V SATA, 12V PCIe, 12V CPU, 12V1. The test uses that order to check that the verdict names cells in grid order. Right now the first inner line carries both the Rail3V3Sata TSeq and the Rail12VPcie MaxCurrent entries, and it runs past the width the neighbouring lines keep to. Splitting it after the first CellIndex fixes this.

I keep the CellIndex(RailId::Rail12VCpu, ReadingColumn::MinVolt) and Rail12V1 MaxVolt pair on its line, since that line probably already fits. Only whitespace changes. The order of the entries and the expected string "FAIL: 12V1 Max Volt., 12V CPU Min Volt., 12V PCIe Max Current, 3.3V SATA T Seq." have to stay exactly as they are, because the scrambled input order is what the test exercises. No behaviour changes and no new test is needed. Building and running the existing case would confirm it still passes.